When the sound server is running but has no output device, pressing F11 to speak the text should show a single message box that gives the reason, something like "no output device (No such entity)". Pressing F11 again must not bring up another box. Today this case is not handled clearly, so the user either gets no useful feedback or gets repeated errors.

The existing tests cover a sound server that never answers and espeak-ng data that is missing. A server that accepts the connection but has no sink is a different failure. The error probably comes back from the stream-open call with a PulseAudio "No such entity" code. I want that turned into the same single warning box, which starts with the kNoSound prefix, followed by the French phrase "aucun périphérique de sortie" and the library's own text in parentheses. The speech path, and probably the sound::Server helper, need to support this case: constructing the server with false should start it without an output device.

The test should start that server, or skip with its stated problem if it cannot start. It then points PULSE_SERVER at the server's address, types "bonjour" into Edit3 and presses F11. It waits up to 10000 ms for a box and checks that exactly one box appears with the exact text. It then presses F11 again, processes events, and expects no new box, so a known dead device does not nag the user on every key press. Finally it shuts down cleanly, which checks that nothing is left waiting.